Flashing a highlighted object on a graph still gets a window device context by hand and never checks whether it was obtained. If it fails, the flash draws with a null context. The highlight should skip the flash in that case but still put the graph back as it was. It should also manage the context the same way as the other graph drawing paths.

Today HighlightObj disables the graph window and the page window, calls GetDC on the graph window, applies the graph mapping, and then runs two flash rounds through DrawOnce with Delay pauses. It then restores pCurObj and calls ReleaseDC. Nothing checks the returned DC, so a failed GetDC sends a null context into DrawOnce four times. The sibling paths (DrawObjectNow, InvalidateObjectArea, line width, graph border) are moving to GraphContext, which gets the DC, applies the mapping when it has one, and releases it on destruction. I will use the same scoped object here instead of adding a separate null check to the manual GetDC/ReleaseDC code.

I put the context in an inner block so the DC is released before the windows are re-enabled and before the later repaint of what a filled shape may have covered. I fold the null check into the loop condition, so a missing DC skips the flash. The pCurObj restore and the re-enabling still run either way. A test should cover the failed-DC case: no draw calls happen, both windows come back enabled, and pCurObj keeps its earlier value. It should also confirm that a normal flash still draws on and off twice.